The dbdoc command-line tool opens every database as if it will change it. So "export", "report" and "split" fail when the user cannot write to the database's folder, or when the disk is full, even though they only read records. Also, when an import or merge fails, the tool still prints a success count and exits 0. Read-only commands should work on such databases, and failed imports and merges should report clearly that nothing changed.

Right now RunDbDoc calls document.Open(dbPath) for every command. On that path DbDocument::Open checks that the folder is writable, may convert a Macintosh database into a copy beside it, and on close writes the last position back into the header. A command that only reads should do none of that. Open now takes a readOnly flag, so I pass true when the command is "export", "report" or "split". That is cleaner than giving the tool its own reader that skips the document. I move the Open call below the point where command is read. Import and merge keep the default open, which still refuses unwritable databases. Whether the other commands really write nothing still needs a look.

RunImport and the merge branch print their counts no matter what. result.failed lets both stop with a ToolFail message saying the database is as it was. That message leans on the import and merge undoing partial work, which I should confirm. Tests should check that an export from a read-only folder succeeds and leaves the file's bytes unchanged, and that a failed import gives a nonzero exit with that message.